The voice recorder codes modem audio into IMA ADPCM while bytes are still arriving, so every read pays for coding, tone analysis and block bookkeeping. The recorder should instead keep the modem's data as it comes and code the wave file once, when the recording is saved. The saved file must stay exactly what it should be: the modem's samples coded by one IMA encoder running across whole blocks of 505, with a part block at the end dropped. This must hold for 8-bit PCM, the step-table codec and IMA input. Bytes after DLE ETX must never count as sound.

Today `begin` writes an empty wave header into the work file. `feed` then steps the `DleReader` one byte at a time and hands every decoded sample to `takeSample`. That function fills the analysis window, runs the IMA encoder and queues coded blocks in `pending_`. All of that happens inside the read loop. The header comment says the batching of pending blocks exists so that a write costs less than the coding. I want `feed` to do as little as possible. It should scan runs of plain data, append them unshielded to the work file, and keep sample decoding only for tone detection. I plan to move the tone detection into a separate windows object.

Coding then belongs in `save`. The work file holds raw modem bytes, so I need to remember where the stream type changes. Each time the decoder restarts, I record the byte offset and the new type, so saving can decode each stretch with the right decoder. The coded wave goes to its own path next to the work file. When it cannot be placed, `keepInWorkFolder` has to keep a given file under a given extension rather than one fixed file.

Edge cases matter here. The encoder state must carry over from one block to the next, and only whole blocks of 505 samples are kept. IMA input that ends in a part block contributes only its whole blocks. DLE ETX ends the sound, and the command text that follows it must not reach the file.

The test covers types 1, 9 and 17 on a signal of 40 blocks plus 300 samples. It decodes each modem stream independently and feeds the shielded stream with `DLE ETX` and "OK" appended. It expects only `kRecordEnd` as an event and expects the wave data to equal the samples re-encoded in exactly 40 blocks.